In the point table (構成点編集), typing a coordinate too large for a real, such as 1e400, is silently stored as 0 when 登録 is pressed, and the table closes. The user loses the point's value without any warning. Pressing 登録 should instead refuse such a number, say which row and column is wrong, leave that cell selected, and keep the table open. Nothing in the document should change until the input is accepted.

Today ConfirmPointTable pushes an undo snapshot labelled 点編集 and then calls ReadPointGrid into state.CurData. ReadCell turns an empty cell into kBlank and everything else into ReadReal(text).value_or(0). Overflow therefore becomes 0, and by then the snapshot is already taken and the data overwritten. The fix is to validate before anything is touched. ReadCell should return an optional, so overflow stays distinct from "no leading number", which still reads as 0 the way ReadReal reports it. The row walk should be shared so that the check and the read agree on which rows count. The walk stops at the first row where both cells are blank, and it stops after kMaxPoints. A 1e400 below a blank row is never read, so it must not be flagged.

CheckPointGrid returns the first problem with its row, its column and a message naming No. and X (m) or Y (m). X is checked before Y. I'm also dropping the DocumentState coupling: ConfirmedPoints returns a copy of the current data with the grid's points, and the caller records the undo and applies the result. FrmEditPnt shows a warning box, selects the cell and returns without calling accept. The caller that takes confirmed_ and joins the segments still needs a look. Tests should pin down the cell and the exact message, including -2e308m. They should also check that 1e-400 and abc pass, and that ConfirmedPoints changes only PointCount, PointX and PointY.